The sound output tests that wait for an entry to be playing into the sound server are flaky. They count every stream the server holds. That count includes the short corked stream a pulsesink opens to probe formats, paused streams, and two streams that overlap briefly when items change. A count read again by a retrying check can also have moved on since the look that matched. The tests should pass only when exactly one stream is really playing, and they should be reliable on any machine language.

Today the tests call server_->streams(), which runs pactl "list short sink-inputs" and counts the lines. They wrap that in QTRY_VERIFY_WITH_TIMEOUT(... == 1, ...) in three places: when the first entry starts, when b.wav plays after the server comes back, and when b.wav plays after a missing file. A line count cannot tell a corked probe stream or a paused stream from one that is playing. Streams also come and go between looks, at the probe and when two items meet at a change. QTRY_VERIFY probably evaluates the condition again after its loop, so it can see a moment that has already passed and fail.

I will replace the count with a helper that counts only uncorked sink inputs. It reads the long listing and counts "Corked: no". The waiting goes through QTest::qWaitFor, so the first look that sees exactly one playing stream settles the wait, and QVERIFY2 gives a message that says which stream never played. Because the parse relies on a field name, pactl has to run with LC_ALL=C, or a translated listing would always count zero. A stalled pactl still returns -1, which never equals 1, so the timeout stays the failure path. The check should still reject two streams playing at once and must not accept a corked one.